Block processing is still a stub. It clears the buffer and renders the synthesiser straight into it. The oversampling choice ("Off" to "16x") only multiplies the rate the voices are told. There is no real up- and down-sampling, so pitch is wrong whenever oversampling is on, and no latency is reported to the host. The "Poly/Mono/Legato" mode, unison stacking, pitch-wheel tracking, host tempo, transport state and the output stage (tilt, clipper, master volume, scope) do nothing.

Audio should render correctly at every oversampling setting with the right latency reported, and these controls should actually take effect.

Today prepareToPlay stores the host rate and tells the synthesiser it runs at that rate times oversamplingFactor. processBlock applies dirty parameters, clears the buffer and calls renderNextBlock over the host-rate buffer. With any factor above one, the voices believe they run faster than they do, so every note is transposed down. Nothing ever filters or decimates. The only fix that makes the setting meaningful is to render into a real oversampled buffer and bring it back down.

I will use juce::dsp::Oversampling with the half-band polyphase IIR filters over two channels. The stage count comes from the factor, and the choice index maps to 1 << index, clamped to 0 to 4. I will rebuild it whenever the factor changes, not keep one per factor. A rebuild at a setting change is rare, and it gives one place to recompute latency. The processing size only grows: it takes the larger of the last size, getBlockSize() and 1. If a host hands over a block larger than it promised, I re-initialise before processing rather than overrunning. Because the oversampler adds delay, latency has to be reported. That is the oversampler's latency plus 0.02 s at the host rate when the fm-last switch is on. I only call setLatencySamples when the total actually differs, and I re-check the fm-last switch every block, since the switch can flip while playing.

Hosts misbehave, so I guard several cases. A non-finite or non-positive rate in prepareToPlay keeps the previous one, and I call setRateAndBufferSizeDetails myself so getBlockSize() is right when the processor is prepared directly. A buffer with zero channels or zero samples must still deliver its MIDI to the synthesiser at the voices' rate, so notes are not lost. In that case I render into an empty buffer of the oversampled length. A mono host sends channel 0 alone through the oversampler. Changing the factor mid-stream calls setCurrentPlaybackSampleRate, which releases sounding notes, and then re-applies parameters.

The rest of the per-block state belongs here too. The panic flag clears held notes. The last pitch-wheel value in the block is tracked, with the value at block start captured before it. Host tempo goes into hostBpm, falling back to 0 when missing or non-finite. Transport time is read in seconds, or in samples divided by the rate, alongside play state. Unison stacking is decided from uniEnable, the post switch and whether all three bypasses are on. The size is clamped to nine, and voices beyond numPolyVoices are enabled only when stacking exceeds one. Entering mono mode releases every note and clears held notes. The first poly block after mono releases the last mono stack.

The actual note rendering and the output chain live in their own files. Here I only build a context (mode, mono, autoGlide) and call the render step and runOutputChain. The header therefore needs those declarations, a BlockParameters member that reads parameters safely, and a scaledMidi buffer. I reserve storage for that buffer in prepareToPlay so ordinary blocks probably avoid allocating. prepareToPlay also resets the chorus LFO phases and the transport flag and prepares the output chain.

Tests should pin down several things. Reported latency should equal the oversampler latency plus the rounded 0.02 s term exactly when fm-last is on, and it should update when that switch or the factor changes. A note rendered at each factor should have the same pitch as at "Off". A zero-channel buffer should still start and stop notes. A mono buffer and a block larger than the prepared size should not crash or read past the end. A non-finite prepare rate should leave the previous rate in place. Switching from Mono back to Poly should release the held stack.